When the local database file is unreadable or is not a database at all, the error should still say what happened and what to do: do not delete the file, move it aside, and hand it to support. Also, recording an operation's status on a file that cannot be written should not fail the call. The operation should stay pending, as a sale does.

In `read_held_rows`, a failed `step` that is not damage goes straight out through `TRY`. It skips the `fail` path the function uses for its other errors, which probably adds the explanation built by `damage_text`. I will branch on the result myself: a failed `step` returns `fail(std::move(more).error())`, a false value ends the scan and returns the rows, and a true value reads a row. The per-rowid loop gets the same treatment: a damaged page is still skipped, other errors go through `fail`, and a row is pushed only when one was found. I am not putting the `is_damage` check inside `TRY`, because that would blur the difference between "no more rows" and "failed".

In `set_operation_status`, a status write that cannot reach an unwritable file should not fail the caller. The change stays pending, and the server knows the operation again by its id. So when `step` fails and `unwritable(connection)` holds, I return success. Any other failure keeps its prefix.

The new `damage_text` branch handles the case where no table owns the damage, telling the user "لا تحذفه". A test should write 4096 bytes of 'x' as the database file and call `get_local_sales`. It should check that the error starts with the prepare prefix followed by "file is not a database. ", contains that advice, and leaves the file at 4096 bytes.